The editor session test fixture still hands the actor registry a bare string path for the character list. Loading "characters/characters.xml" should use the same explicit data-path naming that the editor, viewer and scene tools now use. That keeps the test on the same file-loading path as the real code.

The fixture in cl_EditorSession starts the engine system and loads the demo resources. It then checks that the editor and actor registry exist and calls LoadActorList with the literal "characters/characters.xml". Elsewhere, callers of LoadActorList, ListDirectory, LoadFromFile, read_file and FileExists are moving to a named data path. Data files are wrapped with base::OwnName, and tool-side paths use base::ToolPath. The scene compiler already does this for the same characters file, so the editor test should match it. If LoadActorList now expects a path type, the bare literal probably no longer compiles cleanly, or it resolves in a different way.

I wrap the literal in base::OwnName and include base/file/DataPath.h. I use OwnName rather than ToolPath because the file comes from the demo data the fixture has just loaded, not from a tool location. The start-up chain and the baseline window capture stay as they are. The test should still confirm that the session starts, meaning the character list loads through the named path.